When a scan is killed partway through, it leaves its write-ahead log file next to the library. The library is then no longer one self-contained file, and a backup that copies only that file misses data. Opening the library afterwards should fold the leftover log back into the library file.

Right now AfterConnect sets the page cache size, builds the sample cache and resets the statement. It never looks at the journal mode. A scan switches the database to WAL and puts the usual journal back when it ends, so a scan that is killed leaves the database in WAL mode with a "-wal" file beside it. Every later open keeps using that log. My plan is to add a private FoldInScanLog, declared in the header and called from AfterConnect before the sample cache is built. It reads PRAGMA journal_mode, returns early unless the mode is "wal" (case-insensitive), resets that statement so it doesn't hold the database, and then runs PRAGMA journal_mode=DELETE. That checkpoints the log and removes it.

If another connection still has the log open, the switch fails with ESQLite3. I catch that and ignore it, because the library works fine in WAL mode. The kill test should wait until the scan actually writes to the -wal file instead of sleeping a fixed time. It should then check that journal_mode reads "delete" and that the -wal file is gone after the library is reopened.